When the sound server has stopped, quitting can hang while the sound card is closed. Because that close happens before the --hashlog file is finished, the hash log can be lost. Shutdown should finish every kept file first, and a stuck close should not hold up exit or cost any output.

Today shut_down writes the tick rate, the pacing stats and the machine hash line. Next it calls sound::finish_audio, which closes the device and writes the capture, and only after that does it finish the hash log and pick exit code 2 on failure. If the close blocks on a dead sound server, the hash log never gets written. The fix is an ordering change: finish the hash log first, then call finish_audio as the last thing kept, then release. Putting a timeout around just the hash log would not help, because any later step would still wait behind the close.

Other files need changes too. The close is to be given up after 2 s, so the capture cannot rely on the close to stop the callback. The callback therefore gets a stop handshake through busy and stopped flags, and the device closer takes the callback data. release has to leave SDL's audio alone after a close that was given up, because its shutdown would wait on the same close. A test should run a build with a seam that makes the close hang, and check that the hashlog and capture files are both written and that the exit comes back promptly.